The menu screens (credits, story, achievements, video and audio options, the demo that runs behind the menus) reach the running game and its world through one process-wide lookup. The credits and story page timers are also single globals in this file. This means a screen cannot tell which game it belongs to. Two games, or a test harness, cannot drive these screens side by side, and their page state leaks between runs. Each screen should act on the game and world of the form it belongs to. Page progress should belong to that game, and a form with no game attached should do nothing.

Today every callback here reaches for RunningShell() or RunningWorld(). These go through a lookup that something installs once with SetRunningGameLookup. The credits and story paging runs on two file-scope PageShow globals, g_credits and g_story, seeded with their start, period, last page and hides-first values. KeepDemoAlive takes only dt and finds the world the same global way. It then pokes world->lives and world->bombs directly to keep them at kDemoMinimum. None of this is tied to the form being shown, so the form argument many callbacks receive is often ignored, as in SoundSliderChanged and PlayTestSound.

The cause is that the screens have no context of their own. The form already carries user data, so I want each form to carry a pointer to a ScreenContext. That context holds the shell, the world, and the credits, story and splash state. Screens(form) reads the pointer and falls back to a static empty context, and AttachScreens sets it. I considered keeping the global lookup and only moving the page state. That would leave the real coupling in place, and tests would still have to install a global. Passing the context explicitly into helpers that have no form, such as PlayScreenSound, LoadBackdropState, KeepDemoAlive and ShellForm, keeps them free of hidden state. Callbacks that do have a form just call Screens(form).

In this file, GoTo, ToggleFullscreenCheckBox and ApplyVideoOptions pass their context to PlayScreenSound. StartPages gives it to LoadBackdropState, and UpdatePages gives it to KeepDemoAlive. The achievement, audio and test-sound callbacks read the shell from the context. CreditsShow/Update and StoryShow/Update use the context's credits or story pointer and do nothing when it is null. The PageShow struct and its seed values leave this file. Whoever builds the context has to supply them, probably through a shared header, with the same numbers as before. While touching KeepDemoAlive, I want to move the lives and bombs clamp into the world as KeepStocked(kDemoMinimum). That matches how the menu code is moving world fiddling into methods like ResetForMenus and StartAttract. KeepStocked must keep the same max semantics.

The edge cases come from the fallback. A form with no attached context gets null shell, world and page pointers, so every callback quietly does nothing, much as the old code did when no lookup was installed. SwitchScreen now resolves the next form through Screens(from). Called with a null from, it can no longer find a target, where the old global lookup could, so callers passing null still need a look. AttachScreens stores a const context through a const_cast. That is fine only as long as the callbacks treat the context itself as read-only while mutating the objects it points at.

Outside this file, the declarations in the shared screen header change signatures. The splash and dialog code and the menu screens follow the same pattern. Wherever forms are created, AttachScreens has to be called with a context that outlives them. The old lookup setter and its callers go away.

A test should pin down several things. Screens(nullptr) and an unattached form both yield an empty context, and the credits, story, audio and achievement callbacks are harmless on such a form. Two forms attached to different contexts keep independent page clocks. StartPages resets clock to start and page to 0 on the attached PageShow. KeepDemoAlive acts only on the context's world, and after it runs lives and bombs are at least kDemoMinimum.